TextModel keeps a display-length value that the build stores but that nothing appears to need. It adds state that every build has to reset and fill in. The class and its builder should carry no more state than they use, so the model is easier to follow and maintain.

TextModel has a DisplayLength() getter backed by displayLength_, an int64. BuildTextModel zeroes it at the start of each build. It then sets it to the size of the display span, which is either the raw document or the converted buffer when ConvertForDisplay applies. It does this just before the check against kMaxLcBuf. The size check itself works on display.size() directly, so it does not depend on the member. Dropping the getter, the field, the reset and the assignment together removes dead state. The buffer-size failure path stays as it is. Keeping the field "just in case" would only add one more thing to reset correctly on every build.

Before I delete anything, I still need to search the project for DisplayLength() callers, for example in UI or status code or in tests. Any that exist have to move to whatever they really need. Probably that is the document or converted size at the point of use. The same cleanup pass also replaces the local lead-byte helpers with the cp:: predicates. A test should pin down that the accept-step and read-class tables classify bytes exactly as before. It should also confirm that the build's other outputs are unchanged: the utf8Applied_ flag, rejection, and the buffer-failure message.